DrawText caches the font index it loads, but it reloads only when the font provider's loader changes. If the font registry is cleared, or fonts otherwise go away under the same loader, DrawText keeps using a stale index that may name another font or none. It should load its font again, once, whenever indices may have changed. Diagnostics should be able to report which font DrawText currently holds.

Today LuaDrawText keeps textFont and textFontLoader. It calls fonts.load("Consola", 8) when textFont is -1 or when the provider's load pointer differs from the one it saw last. Comparing function pointers catches a swapped provider. It misses FontRegistry::Clear(), which leaves the loader the same but frees the fonts behind the index. I could hook Clear to reset textFont directly, but then the registry would have to know about DrawText. Any other caller that holds an index would need the same hook. A single counter, FontGeneration(), which a new provider or FontIndicesChanged bumps, gives every holder one test: "is my index still from this generation?" DrawText records the generation it loaded in, and reloads when that differs. If the initial generation is 0, probably the counter's starting value should be nonzero, or there is already a bump before first use. That needs a check, so the first call still loads.

I also add DrawTextFont(). It returns textFont only while its generation is current, otherwise -1, and the probe that reports the font provider can show it. The Lua drawing test should call Clear and run DrawText twice, then expect the fake loader to have been called exactly twice overall: once reloaded, not once per draw. SetFontProvider and the registry's clear probably need to call FontIndicesChanged.